The history report can read only one sessions root per run. People whose sessions live in several folders, for example one per machine or per profile directory, have to run the tool once per folder and add the numbers up by hand. Sessions copied into more than one folder then get counted twice. I want `--root` to be repeatable, optionally as NAME=FOLDER, so that every format reports over all roots together. With more than one root, reports should say which roots were read and which root each session came from, and rows should be groupable by root. A Prometheus output format is also wanted, so the figures can be scraped.

Today `run` picks a single `SessionsRoot`, either from `--root` or from the plugin's resolution rule, and checks that it is a directory. It computes the time window and `active_since` inline, then branches. The HTML path runs its own tally loop through `read_for_page` and `write_html_report`. The table and session paths call `visit_sessions` or `visit_sessions_by_recency` on that one path. `HistoryRun` carries a single `root` string, and the progress counter is ticked inside `read_session`. Reading more than one folder is not possible because every listing, load and error message assumes one path.

The options side already collects several `NamedRoot` entries, up to `kMaxRoots`. A bare folder gets itself as its name. So this file has to stop resolving a root itself and work from a set of roots. I am moving the reading machinery, meaning window, `active_since`, progress and the read count, into a shared `RunReading` that `begin_reading` fills. The HTML page and the new Prometheus output then become calls like `write_page` and `write_metrics` over that same reading state, instead of a second copy of the listing loop living here. That is why `read_for_page`, the tally and the HTML include leave this file. Root choice and the directory checks move into `prepare_roots`, which I call with `active_since`. I also drop `choose_root` and the local `cannot_list`, whose reason text only made sense for one root. The new `cannot_list` takes the index of the root that failed. The visitors return that index, or a negative number when every root listed.

Callbacks now take a root index as well as a name. `read_session` records `g_run.root` and loads from `g_roots.roots[root].path`. `key_of` can then answer the root's name for `GroupBy::kRoot`, and `plural_of` gains "roots" for the overflow message. `heading_of` no longer takes a root argument. It passes the first root's path as `sessions_root`, plus the whole list, so the writers can show a single `sessions_root` or a list of `roots` as they prefer. Session rows carry the root name only when `g_roots.several`, so a one-root report keeps its old shape.

The same session may sit in two roots as copies. For `--by session` I merge listings across roots by recency with `visit_roots_by_recency`. Before counting a row there, I ask `skips_copy` whether this name should be passed over, probably because it was already seen in another root. The progress tick moves into `visit_session_row` after that check, so skipped copies are not counted as read. The table path goes through `visit_run_sessions`, which probably does the same skipping and ticking itself, and I need to confirm that. `g_run = {}` now happens before the report file opens, because the options pointer and reading state are needed earlier. `active_since` still falls back to `INT64_MIN` without `--since`.

Other pieces must follow. The writer needs the extra CSV `root` and `roots` columns and the JSON `roots` array. It also needs to treat Prometheus like HTML in `report_begin`, where nothing is written until the tables are finished. The options need the `prometheus` format name and NAME=FOLDER parsing. `GroupBy` needs a root grouping, and I still need to check its spelling in the grouping names.

Tests should check several things:
- Two roots holding a copied session count it once, in both table and session modes.
- `--by root` gives one row per root name.
- With a single root, the JSON still has `sessions_root` and the CSV has no root columns.
- With several roots, the CSV total record lists the names separated by "; ".
- An unlistable second root yields an error that names that root.
- `--root ./a=b` is read as a path, while `x=dir` is read as a named root.